The switch statements in the camera emulation source are hard to scan. Even when a case only maps an ID or model number to a literal or member value, it is spread over two or three lines, so short lookup tables like the sensor sizes, default model names and text fields take up far more vertical space than they need. Short, single-statement cases should sit on one line next to their label, in line with the project's formatting style, while the cases with real logic stay as they are. Behaviour must not change at all.

Several switches in this file are pure lookups: IsReadOnly returns true for a group of IDs ending in kSBDRT and false otherwise. SensorOf maps models 0 and 1 to fixed sensor dimensions and has a default. DefaultModelName maps 0, 1 and 2 to model strings and falls back to "QR-999X-TEST". TextOf and PlainValue in Camera::State map IDs to members such as firmware, modelName, temperature and supportedRates. Each of these cases currently puts the label on one line and the return on the next, so a table of four entries turns into eight or more lines. The reason is a formatting choice that breaks every case body onto its own line. There is no logic problem. The switches just read worse than they should.

I plan to put the statement on the label line only where the body is a single short statement. The same goes for the default: break in PlainValue, the default: return kErrReadOnly in the setter switch, and kCRS00, whose body is PowerOn(); return kComplete. That one is two statements, but short enough to read comfortably inline. I could reformat every switch in the file the same way, but cases with validation, such as the model-name setter that checks text length against 32 before calling ApplyModelName, or the unlock case that compares against unlockNumber, are clearer on separate lines, so I leave them alone. The same applies to kBNUM, whose sum of three BlemishCount calls is too long to join to its label. Fall-through labels need care: kMD still falls into kMD00, and the read-only group still falls into kSBDRT. Only the last label in a group takes the statement, so control flow is identical.

Since this is purely cosmetic, nothing else in the code has to change. If the project uses an automated formatter, its configuration probably needs to allow short case labels on a single line, or the next formatting run will undo this. That is worth checking before I finish, because I would prefer this layout to come from the formatter settings rather than hand edits that drift.

Tests should not need new behaviour, but existing ones should keep passing to confirm nothing moved. A quick check that DefaultModelName returns the same strings for 0, 1, 2 and an out-of-range model, that SensorOf returns the same dimensions, and that TextOf gives modelName for both kMD and kMD00 would pin down the fall-through cases most at risk of being disturbed by hand edits.